When the program starts where no session bus is running, start-up tries to launch or reach one anyway. That is futile and slows start-up. Start-up should skip the attempt. Tools the program launches must still get the session bus setting the program was started with, so they can find a bus themselves.

Today main builds StartupWarmUp first. It reads the font configuration on another thread while QApplication connects to the display. Nothing stops the libraries from trying to reach a session bus that isn't there. I'll call a new step in platform/SessionBus before anything else. It probably marks DBUS_SESSION_BUS_ADDRESS with a "no bus" value when there is no bus. It has to come before the warm-up because changing the environment is only sound while no other thread reads it. Doing it inside the Qt platform setup would already be too late.

That marker must not leak into child processes. SystemLauncher::start currently calls QProcess::startDetached with the inherited environment. I'll give the QProcess the system environment and drop the variable when it holds the marker, leaving any real address untouched. Other places that spawn processes probably need a look too. The test should have the tool record the address it sees: empty when ours is the marker, unchanged when it is a real address. The tool writes to a part file and renames it, so the test never reads a half-written mark.